When saving a state to a slot fails because the machine is out of memory, the user gets the same toast as for any other serialization failure: "Save failed: could not serialize the game state". That hides the real cause, since a retry might work once memory is freed. Out-of-memory failures should be reported the way the rest of the shell reports them, distinct from genuine serialization errors. It should also be possible to force these allocation failures in tests, so the out-of-memory path is exercised and stays correct.

Today build_state_container returns nullptr with a text message for every failure: a thumbnail out of range, a failed save_state from the adapter, or a failed calloc of the container. save_slot then compares the message against "could not serialize the game state" to pick its toast. Nothing tells it whether memory ran out. The container size check also treats n > UINT32_MAX like an allocation failure. The simplest channel that needs no signature change is errno. I clear errno at the start of build_state_container. If save_state returns null, I keep ENOMEM only when the adapter set it and otherwise set zero. The adapter contract needs writing down: it signals no memory through errno ENOMEM. For the container I set ENOMEM unless the size was too large, in which case I set zero, because that is a limit and not a memory shortage. I set errno after set_message so that formatting the message cannot change it.

In save_slot I capture errno right away, before anything else runs. I fill in the default reason if it is empty, then call show_failure_toast with ENOMEM when that is the cause, and the plain toast otherwise. That replaces the string comparison, which was brittle anyway.

To make the path testable I guard the container calloc with alloc_fault_due() from machine/out_of_memory.h, the same hook the screenshot, PNG encoder and rewind capture code now use. A test should inject a fault at the container allocation and check that save_slot shows the out-of-memory failure toast and returns false. It should also check that an adapter returning null without ENOMEM still gives the plain serialization message. A failure in the early width or height checks must not report ENOMEM, and clearing errno up front ensures that. Adapters' save_state implementations probably need a look, so that they really set ENOMEM on allocation failure.